Code that records Ostrell log events can check whether an enum value is valid, but it cannot list an enumeration's values or look up their schema names. Tooling that prints or decodes these events has to copy the value names by hand, and those copies drift as the schema grows. For each Ostrell log enumeration we need a way to get the enum's name and every value with its schema name and number, in number order. Each lookup should be built once and stay valid for the life of the process. Tests should tie this list to the existing validity checks so the two cannot disagree.

Today the events header declares an IsValidValue check for each of six Ostrell log enumerations: CameraDirection, FaceMeshModelType, ResolveEndStatus, ResolveStatus, HostingStatus and ResumeStatus. Each check is an unsigned range test against a hard-coded upper bound, for example InRange(value, 2) for CameraDirection. The existing test ties three of those bounds to the schema by asserting ResumeStatus_MAX is 20, HostingStatus_MAX is 19 and ResolveStatus_MAX is 12. That is all a caller gets. Nothing exposes an enum's name or its value names.

I'll add a small descriptor struct to the header. It holds the enum name as a string and a vector of (name, number) pairs, and each enum gets an accessor returning a const pointer to it. I'll build the descriptors from the generated protobuf code rather than write the names out. A macro loops v from 0 to Enum##_MAX and calls Enum##_Name on each value. This relies on the enums having no gaps, and the macro's comment will say so. The descriptor goes in a function-local static that is allocated once and never freed. That gives thread-safe first-use construction and a pointer that stays valid for the process without destruction-order trouble. Writing the tables by hand is the alternative, and it would bring back the very drift this is meant to stop. The header needs <string>, <utility> and <vector>.

If an enum ever gains a gap, Name would probably return an empty string for the missing number. The test checks that every name is non-empty, so it would catch that. The hard-coded IsValidValue bounds still stand apart from _MAX, so the test has to tie them to the descriptors.

For each enum the test should take the value count, check that is_valid(count - 1) holds and is_valid(count) fails, and check that each entry's number equals its index and its name is non-empty. Calling the accessor twice should return the same pointer. This replaces the three _MAX literals with a check across all six enums. One concrete anchor helps too: FaceMeshModelType's name, and the name of its value 2, FACEMESH_MODEL_TYPE_LITE.